Values sent to the Meridio server, such as file names, titles, ids, tokens and custom property text, can hold characters that XML 1.0 cannot carry even as character references. The request is then ill-formed and the server's failure doesn't say what went wrong. We want the client to refuse such a request and report which value held which character, instead of sending it.

Today XmlEscape only escapes markup characters. A control character below U+0020 (other than tab, line feed and carriage return), U+FFFE, U+FFFF or an unpaired surrogate passes through and lands inside the request. No entity or character reference can represent these in XML 1.0, so escaping harder cannot help. The only honest move is to reject the value. The check belongs inside XmlEscape so every caller gets it. A surrogate pair counts as one character above U+FFFF and is allowed. A lone high or low surrogate is not.

An error that just says "invalid character" is not useful, so XmlEscape takes a description of the field and puts it in the message along with the code point in U+XXXX form. That means every call site has to pass a label. Here those are "the part id" and "the document or record id" in the part entry row. Tests should cover a valid pair, a lone surrogate, U+0001, U+FFFE, tab and newline allowed, and the exact message text.